ravix-get is hard to script today. It cannot check a downloaded file against a known digest. It cannot save a single link under a chosen name. It cannot read links from a list or from standard input. It reports only human-readable text. Users driving it from scripts want machine-readable events on standard output and human text on standard error. They also want a file whose bytes do not match the expected checksum never to take the file's name.

The header of the get command's class holds the per-download TJob records and the private state of a run. None of it records what digest a file must have or what a consumer of structured output has already been told. The options now carry a map of checksums keyed by the link as given, and the engine hands completed tasks to a hook that knows the link only as the task's SourceUrl. So I keep a map from task address to TChecksum, expected_, and fill it before StartEngine. It uses std::less<> for heterogeneous lookup. Completion threads only read it, so it needs no lock. The key has to be the link the way the engine stores it: trimmed and without a password. Otherwise a link given with spaces or credentials would never match, and its check would silently be skipped.

For --json I give each job a few fields. LastReport throttles progress events to at most one a second. AddedEmitted makes sure the "added" event is sent once. That matters because a link given twice collapses to one job, and because a job may end before it was ever announced. Sha1 holds the digest when the task knows it. Emit writes one JSON line to standard output. It only needs the json_fwd.hpp declaration in the header, and the full library stays in the source file. Tests should cover several things. A mismatched checksum should leave the file unnamed. A password-bearing or padded link should still find its checksum. A duplicate link should produce one "added" event. Progress should stay throttled. An interrupted run should report each running job as failed.